The splash window renders its logo pixmap in the constructor, even though most starts never show the splash. That drawing is wasted work at startup. The logo should be produced only when the splash is actually shown, and a splash that is shown should still display it correctly.

Right now the TFMlogo constructor calls IMlogo->setPixmap(TessarinLogo()) right away. Every start that builds the splash pays for TessarinLogo(), including the many that never show it. The object is still needed for its timer and geometry, so I'll only defer the pixmap. setVisible already has a branch that runs each time before the window appears: when visible is true and the window is not yet visible, it applies stay-on-top and places the window. I'll draw the logo there, guarded by IMlogo->pixmap().isNull() so that a hide and re-show doesn't draw it again. A separate lazy getter or a showEvent hook would also work, but setVisible already holds the "about to appear" logic, and it runs before mapping, so the label has its pixmap before the first paint.

In the test splashShowsOnTopWithTimer, the check that the pixmap is 300x150 right after construction no longer holds. I'll move it to after show() and qWaitForWindowExposed. That pins down that a shown splash has the full-size logo. Before show the pixmap is probably null now, and asserting that could be worth adding too.